The NotchState header has Q_PROPERTY declarations that run well past the project's line-length limit. Several of them repeat a long getter, setter and signal name in one line. Other sources in the project, such as the active-panel helpers, still keep single-line function bodies that the house style does not allow. The goal is to bring these files into line with the project's formatting rules so that a formatter pass leaves them untouched and style checks stop flagging them. Nothing about behaviour, property names, signals or the public API should change. It is a pure formatting cleanup that keeps future diffs small and readable.

Today NotchState declares its properties (expandedState, activePanel, notchPosition, isDragSessionActive, panelTransitionEdge, clickWidgetNavigatesToPanel, and others) one per line. The longest ones exceed the configured column limit, so a formatter run rewraps them and produces unrelated churn in any commit that touches the header. The short declarations, such as isHUDVisible, hudValue, notchSize and hasNotch, already fit. The derived isExpanded property, which reuses expandedStateChanged, also fits, so I leave all of these as they are.

What I want is the output the formatter itself would produce, not a hand-chosen layout. Where a declaration is too long, the break goes wherever the formatter puts it. Sometimes that is right after the opening parenthesis with an indented continuation. Sometimes it is before the trailing NOTIFY signal name or the setter name. I considered putting each READ/WRITE/NOTIFY clause on its own line for readability, but the formatter would undo that on its next pass, which defeats the purpose. moc parses Q_PROPERTY as a token sequence, so line breaks inside the macro argument do not change the generated meta-object. Every property keeps the same type, accessor, mutator and signal names.

The same cleanup applies elsewhere. The ActivePanels helpers (id, rawValue, icon, label, and the anonymous-namespace row lookup) are written as single-line bodies, and the style calls for expanding them onto separate lines. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix files by hand. There is no behaviour to test. The check that matters is that the build still succeeds, that moc output and QML bindings to these properties keep working, and that the formatter in check mode reports no differences.